The benchmark's "expand a host of N projects" line takes N from the model's row count under that host. That is the number of rows the views were given, which need not equal the host's real project count, so the timing is mislabelled. The line should report the true project count alongside the row count.

Right now the benchmark expands `host`, lays out both views, and records `model.rowCount(host)` as `expanded_rows`. The printed line then claims the expansion covered that many projects. But `rowCount` tells me what the model handed to the views. If the model hands rows over incrementally or caps them, that is probably smaller than the host's project list. So the reader can't tell whether the expand time covers the whole host or only part of it. I'll read the real count from the table itself, `model.table().hosts[1]->projects.size()`. I take it before `SetTable` rebuilds the table, so it describes the same data the expansion ran on. I'm assuming index 1 is the host that `host` points at; I should confirm that against how `host` is built earlier.

I'm keeping `expanded_rows` rather than replacing it. The gap between the two numbers is itself worth seeing, so the line will print both. The project count is a `size_t`, which needs `%zu`, while the row count stays `%d`. A run should show the project count matching the input's host size, with the row count no larger than it.